Several variant types in the IR, namely the HIR expression and statement variants and probably the MIR instruction variant, are sized by their largest alternative. A few bulky node kinds inflate every node. We want each node to take only about as much space as its common, small alternatives, without changing how nodes are built or used.

Today `Expr` is a `support::TaggedVariant` over many `expr::` alternatives, `expr::Call` among them, and `Stmt` lists `stmt::EmitEvent` inline with the rest. A tagged variant reserves room for its largest member, so if `Call` and `EmitEvent` carry more data than the other alternatives (likely: callee, argument lists, event payload), they set the size of every `Expr` and `Stmt`. I keep those two payloads behind `support::Boxed<...>`, so the variant stores only a pointer-sized slot for them. The same reasoning applies to the MIR instruction's `Call` and `EmitEvent`. I don't reorder the alternatives; if the tag is derived from the alternative's position, keeping `Call` and `EmitEvent` at the same index keeps `ExprKind` and `StmtKind` correct.

What still needs a look is every visitor, `get`/`holds` call and constructor that names `expr::Call` or `stmt::EmitEvent` directly. These probably now need to go through the box, unless `Boxed` converts implicitly. Copying a node now copies the boxed payload, and moved-from boxes must not be read. A test should check that the kind tag and round-tripping of call and emit nodes are unchanged. It could also assert with `sizeof` that `Expr` and `Stmt` shrink.